When text is converted into a code page, characters the page cannot hold quietly become '?'. Nothing tells a replacement apart from a genuine question mark, so the conversion cannot report which characters were lost or where. Users need that report to trust the output.

BuildEncodeTable fills each BMP entry with the packed bytes iconv produced. Where iconv rejects the character at once with EILSEQ, or where a one-character-per-byte page writes the letter and its marks separately, it stores the page's replacement instead. That stored value is the same as the page's real '?'. Any consumer of the table, fused or direct, cannot tell a replaced character from a question mark in the source, so loss counting has nothing to act on.

I mark those two replacement cases with packed::kUnencodable, a bit above the count and the existing flags, and leave genuine entries as they are. Keeping the mark in the entry is better than a second per-code-point table. The fused path can then test one mask (kLost, alongside kFlag and kSwallow) inside its fast loop. Every reader of EncodeTable entries, including EncodeOne, PutPacked and the fused builder, must ignore the high bit when it writes bytes. That still needs a look. A test should encode an unmappable character and a decomposed letter and check that both are counted as lost, that a literal '?' is not counted, and that the output bytes do not change.